The delimited-text import tests are not isolated: a file name or delimiter chosen in one test carries over into the next, because these persist for the whole program run. Each test should start from the program's initial state. The class fixture should also stop relying on a non-numeric grade, since such a value will no longer be accepted.

This test fixture's SetUp currently runs only ImportTest::SetUp and installs the import hooks. The text import keeps its delimiter and last file name in globals that persist for the run. A test that picks a different delimiter or file therefore changes what the following test sees first, and the outcome depends on test order. The import window code gains a function, TextImportLaufBeginnen, that resets both values to ";" and no file. I call it in SetUp rather than in TearDown, so that every test starts clean even if an earlier one failed midway.

The fixture's second class line currently gives "x" for Stufe. ImportTabelleFuellen used to clear a rejected value, but now it throws a Fehler that names the line and the field. So I change that cell to empty, which keeps the row readable. The refusal case itself is covered in the text-import links test, through "zehn".